Storing a channel's FIR always clears that channel's bit in the option/state byte. Copying the stored FIR to linked channels therefore drops the option even when the source channel has it set. There is a second problem with copying to linked channels. For outputs, targets are skipped when their crossover mode differs from the source's. Inputs get no such check, so an input FIR can land on a linked input whose EQ mode does not match. I want the option bit read with the FIR and written back with it. I also want linked inputs filtered by EQ mode, the same way outputs are filtered by crossover mode, so that copies are faithful.

Today StoredFir fills a ChannelFir from the parameter record. It takes the tap count and latency from their high and low byte fields and, for outputs, the design. It never looks at the stateMask byte. When StoreChannelFir writes latency, WordBlock appends the option byte after the latency words. That byte always has bit k cleared, and the comment says so: the FIR is taken as it is. A FIR that sat on a channel with its option bit set comes back from StoredFir with no trace of that bit. When it is stored elsewhere, the bit is cleared there.

My fix is to carry the bit in the FIR itself. StoredFir will read bit k of the stateMask element 0 into fir.optionBit. WordBlock gains a defaulted optionBit parameter. It still clears bit k from the existing byte so the other channels' bits stay as they are, then sets bit k only when asked. StoreChannelFir passes fir.optionBit.value_or(false). The field is optional, so callers that build a FIR from a file or a design and never say anything about the option keep today's behaviour of clearing it. That default means only StoreChannelFir changes, not every caller. The optional member on ChannelFir has to exist in the header. I still need to check whether anything compares or serialises ChannelFir and would be affected by the new member.

CopyChannelFirToLinked has a second gap. Its mode lambda always reads OutputXoverMode at c - kFirstOutput, and the call site guards the comparison with `output &&`, so inputs skip the check entirely. For inputs the matching notion is probably InputEqMode, indexed directly by c. I will make the lambda pick the field by whether the source channel is an output. Then the comparison can apply to every target, and no link can carry an input FIR onto an input in a different EQ mode. The lambda re-reads session.Parameters(slot) on every call. That does not matter, because each StoreChannelFir mutates the record but the modes themselves are untouched.

Edge cases. Bit k is the per-side index, not the global channel number. The mask is a single byte at element 0, so masking with ~(1u << k) and OR-ing back keeps neighbours intact. A source with the bit clear must still clear it on targets.

Tests should pin down several things. First, StoredFir reports optionBit true and false to match the mask. Second, storing with the bit set sets only that bit on the device and in the image, and leaves the other bits as they were. Third, storing without an optionBit clears it, as before. Fourth, copying to linked outputs propagates the bit. Finally, copying among linked inputs skips a target whose InputEqMode differs and fills one whose mode matches.